A Unix-socket control endpoint should sit in a folder private to the user, with the server itself making that folder private. A core started on a port already in use must still fail cleanly: the listen failure is logged, no fatal crash, no leftover semaphore, and stderr names the OS cause.

Today a listen failure reaches stderr as "Error: failed to listen on local control endpoint <endpoint>", with the OS error chained after it. As I rework listening so the server prepares a Unix socket's folder and makes it private, the bind failure will probably come up from the server's transport layer rather than through our own context wrapper. The outermost message then becomes "transport error" and the OS cause follows it. I would rather not keep a separate wrapper just to preserve the old wording, because the OS cause already says what went wrong. The cost is that the endpoint string no longer appears in stderr. The "client core grpc listen failed" log entry probably still covers that, but I need to check.

The startup test therefore checks that stderr begins with "Error: transport error" followed by a newline and still contains "Address already in use (os error 98)". Its other checks stay as they are: the listen failure is logged before the process failure, there is no shutdown event, no "[FATAL]" appears, and the semaphore is gone. The orchestrator test expects the chain "transport error: Address already in use (os error 98)". Its Unix-socket case moves the socket into a "private" subfolder so that the server creates that folder itself.